Report lists cannot show a tooltip on individual cells today. The cell information a list owner supplies can carry tooltip text, but hovering a cell shows nothing. Users should see that text when they hover a cell, and cells without a tooltip should show none.

Right now ReportListModel gets only a callback for a cell's text, and data() answers the display role from it and the alignment role from the column. Qt::ToolTipRole falls through to the default and returns an empty variant. The control, CReportListCtrl, already builds each cell through GetCellInfo, and that info has a tooltip field that never reaches the view. I'll give the model a second, optional callback, stored as m_cell_tooltip and set through a setter, so the constructor's signature and its current callers stay as they are. The control sets that callback to return GetCellInfo(row, column).tooltip.

In data(), the ToolTipRole case should check that the callback is set. It should also return an empty variant rather than an empty string when the tip is empty, so Qt shows no tooltip for that cell. A test should pin down that a cell with tooltip text reports it under ToolTipRole. It should also confirm that a cell with empty text, and a model with no tooltip callback, both return an invalid variant.